CheckTable computes the offset origin (x0, y0) for non-classic forms by copying the formula from SetOrigin, with only a comment keeping the two in sync. If either copy drifts, the checked values no longer match what was stored. The origin rule should live in one place and be shared.

SetOrigin(TableFields&) finds the least and greatest y with std::minmax_element, then sets x0 to x[0] and y0 to the midpoint of that range. CheckTable already knows range.lo and range.hi, so it repeats the two assignments by hand under an "As SetOrigin sets it" comment. That duplication is the problem. I would rather not have CheckTable call the existing SetOrigin. It would rescan y for bounds it already holds, and it would tie the result to the y in s rather than to the range it reports, which probably matters if range comes from elsewhere.

So I'm adding an overload that takes low and high and holds the formula. The one-argument version finds the bounds and forwards to it, and CheckTable calls the new overload with range.lo and range.hi. The behaviour should not change. A test should check that CheckTable's stored x0 and y0 for a non-classic form equal what SetOrigin gives for the same table. It should also check that y0 sits at the midpoint, so |y − y0| is at most half the range.